If the program is killed after writing its temporary copy of KOLVEN16W.TXT but before renaming it into place, that hidden temporary stays in the KOLVEN16W folder for good. Nothing ever clears it, so such leftovers pile up across crashes. The next run should tidy them away once, on its first writing into a folder it accepts. It must remove only what is clearly its own stale leftover. A temporary still being written, a link, a folder, a file with a second name, another user's file, or a name that merely looks similar must all be left alone.

Today PosixReplacedFile::write makes a temporary in the export folder and then renames it over KOLVEN16W.TXT. temporaryName builds that temporary's name from a point, the export file's name, another point and sixteen lowercase hex digits taken from getrandom. When a writing fails, the program removes its own temporary. A kill between writing and renaming gives it no such chance, and nothing in the code ever looks for what an earlier life left behind.

I want a sweep that runs once per PosixReplacedFile, on its first writing. I keep a m_temporariesSwept flag on the object. Once is enough, because within a life the program already cleans up after its own failed writings. The sweep goes after the folder has been opened and its owner checked against geteuid, so a folder answered with FolderNotOwned is never touched. It goes before the check for a link at the export file's name. The sweep needs to know exactly which names this program produces. Rather than copying the format into a second place, I move the building of the name into a shared temporaryNameFor(kExportFile, bits). temporaryName then calls it, and the sweep in the same new unit, removeStaleTemporaries, matches against the same shape. That way the two cannot drift apart.

The matching has to be strict. The name must start with the point, must name this export file and not a neighbour such as one ending in TXU, and must carry exactly sixteen digits from the lowercase set. Fifteen digits, seventeen, or capital letters do not match. Beyond the name, the entry must be a regular file seen without following links, owned by the current user, and carrying a single name. A link of that name, a folder, or a second hard link to a file the user keeps elsewhere may look like a leftover but is not one. Removing it could cost the user something, and following a link would reach outside the folder. Working relative to the folder descriptor keeps the sweep inside the folder that was just checked.

Age matters too. Another instance may be writing its temporary right now, so a file modified just now must survive. A file a few minutes old or a day old is stale. The test puts the line between "now" and two minutes back, and the cutoff has to fall in that gap.

Failures in the sweep should not turn the export writing into a failure. The writing itself is what the user needs, so the sweep just does its best. The header comment on PosixReplacedFile needs a sentence explaining this behaviour.

The test should walk a table of cases through a fresh folder each time. It should age each entry with utimensat and AT_SYMLINK_NOFOLLOW, so that the entry's own times are set. For the link case it should also age the target, so nothing about the target's times could save it. Each case should check four things: the export writing still succeeds, the entry's presence matches what is expected, the user's file elsewhere keeps its text, and the folder holds exactly the export file plus whatever was kept. The other-user case needs chown, so it can only run as root and is skipped otherwise.